Today the client fires RestartAgent and RunInventory at the privileged helper and never learns how the call ended. Now the helper may refuse these commands through polkit or answer them late. Callers need to know when each call has finished, so they can react instead of assuming it went through.

Right now AgentHelperProxy::restartAgent and runInventory call m_proxy->call with the method name, no arguments and a null callback. The reply is dropped. getConnectedStatus already takes a reply callback, so that is the pattern I follow. The helper is changing in the same way: RestartAgent and RunInventory go through a polkit check when m_authorizationRequired is set, and a refusal is answered with an AccessDenied error reply. All replies are now sent explicitly, and the console's delay applies to each of them. So a caller that wants to update its UI, or to wait for the agent to come back, needs a signal once the helper has answered.

I add a std::function<void()> done parameter to each method and pass a lambda that moves done in and calls it on any QDBusMessage reply. I don't look at the reply yet. Success and AccessDenied both just mean "finished", and the error can be surfaced later if callers need it. Every caller of these two methods, and the declarations in the header, have to be updated. Any other implementation of this interface probably does too.

One edge case: the helper's answer returns without sending anything when m_replyDelayMs is negative. Whether done then fires depends on how m_proxy->call handles a missing reply or a timeout, and that still needs a look. A test should check that done runs once after the helper replies, both when the call is allowed and when it is refused.